When a sample config file holds loose text between elements, for example a stray "by hand" line left inside ResponseHandler, check says nothing about it. A later save silently drops that text. Comments are already reported as a warning that a save would leave them out, and unknown elements already fail check. Stray text should be reported in the same way as comments: named in the same sentence, with the parent element it sits in, as a warning that fails nothing. Users then learn what a resave would lose before they lose it.

Today the loader reports what a save would leave out: unknown elements with their path and a count such as "(6 times)", and comments as "a comment". Unknown elements make check fail. A comment alone only yields a warning on standard error, and the status stays 0. Character data sitting between child elements, apart from whitespace, is probably discarded when the file is read, so nothing mentions it. That leaves a hole: such text is lost on resave exactly like a comment, but the user gets no notice.

I want stray text treated like comments, not like unknown elements. It is hand-written residue, not structure the editor should reject, so it should not fail check or block resave. The report names where the text is, "text between the elements of ResponseHandler", because unlike an element there is no child path to give. The parts are joined in the existing style. A single item reads on its own. Two read "a comment and text between…". Three or more use commas before the final "and", as in "the element …Note (6 times), a comment and text between the elements of ResponseHandler". The listing code needs to produce that join for an arbitrary number of parts, not just the current element-list-plus-"and a comment" shape.

Edge cases to watch: whitespace and line breaks, including the CRLF the sample files use, must not count as stray text, or every file would warn. Text in several parents could be named once per parent, but one parent is enough to pin down here. The detection belongs wherever comments are detected. The same finding must reach both check's warning and resave's stdout behaviour, the second of which the test already runs right after check.

The test I extend inserts "by hand" on its own line after the comment under ResponseHandler. It expects check to exit 0 with the combined warning on standard error. Later, after Note elements are added, it expects the three-part sentence. I also rename the test so it says that both comments and stray text are only reported.